The registry test for the browser emulation value only checks the key path when the test runs as a 32-bit program on 64-bit Windows. A native build that wrongly named the Wow6432Node key would still pass. The test should confirm in both directions that the key names Wow6432Node exactly when the process runs under WOW64, so a wrong key for either process kind is caught.

Right now `ValueLandsInTheKeyOfThisProcessKind` sets the value, reads it back through `EmulationValue()`, and only inside `if (Wow64())` checks that `Key()` starts with `SOFTWARE\Wow6432Node\`. It also reads the value again with `KEY_WOW64_64KEY`. That 64-bit-view read shows the value is reachable, but it says little about which key was chosen, because `Key()` already spells out the Wow6432Node path. The real gap is the other branch. When `Wow64()` is false, nothing stops `Key()` from pointing under Wow6432Node, and the test would still pass because the read-back goes through the same `Key()`.

I'll replace the conditional block with one expectation that compares "`Key()` starts with the Wow6432Node prefix" against `Wow64()`, so both process kinds are held to it. With the 64-bit-view read gone, the `view` parameter of `EmulationValue` has no callers. I'll drop it and open with plain `KEY_READ`. I'd like to rerun the other callers of `EmulationValue` after this, though they probably already call it without arguments. The surrounding steps stay unchanged: the missing-value check, the 9999 read-back, and setting the value again on an existing key.